In the design module, the area around the page does not show the editor's canvas backdrop. It falls back to a plain fill, so the two modules look inconsistent. It should match the editor's backdrop pixel for pixel and follow that backdrop when the user changes its look.

Today the artboard sits inside a CanvasBackground and is handed to it with hold(). The artboard's paint path and its backing image carry alpha: the backing is ARGB32 and the page layer is cleared to transparent. So what appears round the page depends on whatever is composed underneath, not on a backdrop the artboard draws itself. I want the artboard to own every pixel, so it can go to the screen as an opaque copy. That means it has to draw the backdrop into its own backing. Having the artboard reimplement the backdrop pattern would drift out of sync with the editor. Instead, CanvasBackground exposes a paintArea that draws any rectangle in its own coordinates, and the view hands the artboard a callback. The callback maps the artboard's origin into the backdrop and translates the painter before calling paintArea.

The artboard caches its page, so a change of look needs a signal. CanvasBackground emits lookChanged from its coalescer when the look actually changes, and the view wires that to the artboard's backdropChanged, which invalidates the page cache and repaints. The test should compare pixels left and right of the page, clear of the rulers and shadow, against paintArea rendered alone. It should do this for each pattern index, and also check that the patterned looks are not a single colour.